When someone puts an item from the clipboard history back on the clipboard, the paste check loses track of whose data it is. If patient A's item is copied back while patient B is open, or copied back under A just before switching to B, pasting it under B goes through without asking. An item copied back should count as the latest copy, owned by the patient it came from. Pasting it under another patient should then ask first, as a fresh copy does. Pasting B's own item under B should still not ask.

Today `copyToPasteboard` writes the item's MIME data and calls `setLastKnownChangeCount`, so the poll does not record the write. It leaves `m_lastCopySource` alone. `clipboardHoldsAnotherPatientsCopy` compares that source's patient with the current patient. It probably also requires the source's change count to match the pasteboard, since the old "item copied back since" row expects no ask after a copy-back. Either way, once an item is copied back, the source still describes the earlier Ask-field copy and not what the clipboard now holds. That old row used `textItem`, which always stamps patient A, while pasting under B. So it declared "no ask" correct for exactly the case that should ask.

The fix in the manager is to make a copy-back register itself: the item's patient becomes the last copy source at the new change count. The other files do this through `noteCopyBack`, and `copyToPasteboard` calls it with `item.patientID`. I could instead just clear or keep the old source. That would handle B's own item but would still let A's item through silently under B, so the source has to carry the item's own patient. The header comment changes to say this, and the existing pasteboard test now expects the source to be patient A at the current change count, not the older copy count.

In this test file the single copy-back case has to split by whose item goes back and by when. `textItem` takes an optional patient ID that defaults to A, so existing callers are unaffected. The `Before` enum gets three cases in place of `SwitchToBThenCopyBack`. The first copies B's item back after switching to B and expects no ask. The second copies A's item back after switching to B and expects an ask. The third copies A's item back while still under A and then switches to B, and also expects an ask. That third case matters because it checks that the source set at copy-back time survives the switch. I put the copy-back before `switchPatient` only for that case. The others keep their order after the switch.

The test should pin down that the decision follows the copied-back item's own patient, whatever the order of switching and copying. It should also keep the neighbouring rows as they are: switching to B after an Ask copy asks, staying on the same patient does not, an outside copy since does not, and switching to no patient does not.